The CLI sources are not formatted consistently. Line widths and include grouping vary from file to file. In this header, the trailing comments on the exit-status constants are padded differently, and a blank line sits between the CLI11 include and the standard headers. I want the CLI code to follow one formatting style so that later diffs show only real changes.

This header declares the exit statuses kExitOk, kExitFailed and kExitUsage, along with the Context struct. Nothing about their behaviour needs to change. Two spots are off style. The trailing comments after kExitFailed and kExitUsage use more spaces than their alignment needs, when the usual minimum gap is two. The CLI/CLI.hpp include is separated by a blank line from the standard library includes such as filesystem, functional and optional. The formatter apparently treats this header as one include block, so the blank line should go and the comment padding should be normalised. The values 0, 1 and 2 stay as they are.

The same pass touches the other CLI files. It wraps long CommandError throws and chained stream output at the column limit, splits one-line if/else chains, and sorts includes, for example moving filesystem after cstring. It changes only whitespace and include order. No test needs to change, though the build should still compile and the existing exit-code tests should still pass.